Mapping plane coordinates to screen pixels truncates toward zero, so a point whose pixel offset is -14.5 lands one pixel toward the centre. Points in the plane triangle view should round to the nearest pixel, with halves going away from zero, consistently on both axes.

Right now `planeToScreen` truncates the scaled offset toward zero. With this view, (1, 1) maps to (321, 263), which suggests 29 pixels per unit around 292. So -0.5 is -14.5 pixels, and truncation gives (278, 306). That drops the half pixel on the negative side, and in plane mode drawn points sit slightly off where they belong. I want proper rounding: -14.5 should become -15 on both axes, giving (277, 307). I will use round-half-away-from-zero, as `std::lround` does, and not floor(x + 0.5). The floor form would send -14.5 to -14, so the x offset would still land on 278, and it treats positive and negative halves differently.

The range check must still reject huge inputs, so 1e9 keeps throwing `RangeError`. I need to check that this happens before any conversion to an integer. The reverse mapping stays as it is: it still cuts to tenths toward zero, so ±0.37 still gives ±0.3. In the test I change the -0.5 case to expect (277, 307) and fix its comment. The (1, 1) case stays the same.